In a cross build the test helper that starts the daemon runs the target-built binary directly on the build machine. The daemon cannot start, so every test that needs it fails. When the build names an emulator such as qemu with its sysroot option, the helper should launch the daemon through that emulator. Native builds should keep working unchanged.

Today OpendDaemon builds an argument vector of the binary, "--socket" and the socket path, then any extra arguments. It forks and the child calls execv on the binary path. In a cross build that binary is for another architecture, so exec fails and the child exits with 127. The tests then wait on a socket that never appears. The build probably knows the emulator command, for example qemu-arm with a -L sysroot. A compile-time definition is the simplest way to pass it into the test. A single string cannot be split safely on spaces, so I want the build to pass a comma-separated list and split it into words. Empty pieces are skipped, so a trailing comma or a doubled comma does no harm. When the macro is not defined the prefix is empty.

The prefix goes before the binary, and argv[0] becomes the emulator name. That name is usually bare, not a path, so I switch to execvp so PATH is searched. A binary given with a slash still resolves the same way as before. The build files still need to define VXM_TEST_EMULATOR for cross builds, and that needs a look. A test should check that a native build still starts the daemon. It should also check that the list splitting keeps every word and drops empty ones.